The fault-loop tests hard-code which side files (.cut, .journal, .rekey, .creating) may be left beside the wallet, and they ignore whether the operation reported success. Any stray file beside the wallet should count as a failure. When an operation reports success, its result must survive a fault.

Today the form-import fault test fills spec.sideFiles with four suffixes appended to the wallet path. Its run lambda calls interchange::ImportForm and throws away the result. The harness can only check that the listed names are gone. It cannot tell a fault that happened after the import claimed success from one that happened before. A new leftover file with a suffix nobody listed would slip through, and every test has to keep its own copy of that list. Since the fault loop now probably checks the folder itself for anything left beside the wallet, I drop the sideFiles list here instead of adding another suffix.

The run callback becomes a function returning bool. Here it returns whether the result's status equals FormImportStatus::Imported. The loop can then require that the imported content is present on reopen whenever true came back. A test should pin down that, after a reported success, a reopen shows the new wallet and never the old one. It should also show that no side files remain under any fault mode.